The value-type code throws errors with bare numeric codes written inline. Several different failures share the message "Unknown DataType", so the number alone tells them apart. Give each of these codes a single named, documented definition, so that they stay stable and can be found and checked without searching for magic numbers.

In this file, FieldTypeToAdvancedFieldType throws 30289 when a host type is not in kSQLFieldTypes. GetValueDataSize throws 30050 from its default branch. Both carry the same "Unknown DataType: '%s'" text, so only the literal code separates them. The comparison, Variant and stream code has the same pattern with 30047, 10183 and others. I am collecting these codes into a value_error namespace in error_codes.h. Most constants get a comment naming their message, and they sit next to the existing kErr* constants rather than being more loose kErr names. The namespace groups the "types" codes apart from metadata_error.

The values must not change. kUnknownHostFieldType stays 30289 and kUnknownValueSizeType stays 30050. Callers or tests that match on the number should behave exactly as before. This file needs the new include. The sibling files need the same substitution, and any remaining literals, such as CannotCast's 30051 and 30052, still need a look. A test should pin down that each throw site still reports its original number.